On Windows our 10 ms pause is only exercised along whichever path the test machine happens to take. The pause can be implemented with a high-resolution waitable timer, a plain waitable timer when the high-resolution flag is refused (Windows before 10 1803), or Sleep when no timer can be created at all. The fallback paths are never tested, so one of them could end pauses early or hang without anyone noticing. Every way of pausing should be checked to wait at least the full 10 ms and never take as long as a second, and it should be possible to tell which path was chosen.

The current test, NoPauseOfTenMillisecondsEndsEarly, calls platform::Sleep(10) fifty times and reads the clock around each call. It then requires that the shortest pause is at least a hundredth of the clock's ticks per second and that the longest is under one second's worth of ticks. That only checks whatever mechanism platform::Sleep ends up using on the machine running the test. On a modern Windows build that is probably the high-resolution timer, so the plain-timer and Sleep fallbacks never run. Those fallbacks are exactly the ones most likely to be wrong, because the comment already warns that Windows' Sleep counts in clock ticks and can return early.

My plan is to move the measurement loop into a template, expectNoShortPause, that takes any callable. The existing test stays the same in behaviour and just passes a lambda wrapping platform::Sleep(10). To reach the fallbacks I need them to be injectable. That means a pause object in a new platform/pause-win32.h that takes a timer factory and reports which clock it settled on through clock(), with the values kHighResolutionTimer, kTimer and kSleep. Detecting the OS version inside the test won't work, because it can only ever observe the path the OS allows. Injecting the factory lets one machine drive all three paths. The default factory, makeWaitableTimer, takes the creation flags.

The test then uses three factories. The first is the real one. The second refuses any request that carries the high-resolution flag (0x00000002, the value of CREATE_WAITABLE_TIMER_HIGH_RESOLUTION) by returning nullptr, and otherwise delegates to the real one. The third always returns nullptr. For each case I assert that the expected clock was chosen and then run the same timing check, using SCOPED_TRACE so a failure names its case. The Pause has to retry without the flag when creation fails, and fall back to Sleep when even the plain timer cannot be made. That retry logic lives in the new header and its source file, which still have to be written, and platform::Sleep should probably be routed through it.

The Sleep fallback is the edge case. Its implementation has to make up for tick rounding, for example by waiting again until the deadline has passed. Otherwise the 100× bound will fail on that case. The one-second upper bound guards against a timer that never fires. The whole new test is Windows-only, so it sits behind _WIN32.